Readable class names are only available through LMObject::description(), because the demangling happens inline there. Other code, such as compile-time-checked typed selectors and their error messages, needs a class's readable name from a std::type_info. That should be callable on its own, and description() should keep printing the same text.

Right now description() calls abi::__cxa_demangle on typeid(*this).name() and holds the result in a unique_ptr freed with std::free. If the status is not 0, it falls back to the mangled name. It then formats "<%s = %p>" into a 160-byte buffer. None of that is reachable from anywhere else. The scheduler is getting typed selectors checked against the target's class, and naming types in diagnostics there would mean copying the demangle dance. So I'm moving it into a free function, lmTypeName(const std::type_info&), declared in the header next to LMObject. It returns a std::string, so the malloc'd buffer is freed inside the function and callers never own it.

The header now includes <typeinfo> for the declaration. Here I drop that include and add <cstdlib>, since std::free is used directly. description() just passes lmTypeName(...).c_str() to snprintf. Its output format and the 160-byte truncation stay the same. A test should check that lmTypeName(typeid(LMObject)) gives "LMObject", that a derived object's description() starts with its demangled name, and that it ends with its address.